In the administration module, the union-catalogue import ("Constitution") entry stays disabled, and the printed catalogue form cannot be opened either. Both should be reachable, so an administrator can build the union catalogue and print the catalogue from the application.

The form registry maps form names to factories, and right now it has no entry for the union-catalogue form or the printed-catalogue notice form. Until they are registered, no menu action can open them by name. The administration module's header comment still says the union catalogue "comes later", and its test expects BtnConstitution to be disabled. I plan to register FrmNoticeCatalogue and FrmCatalogue the same way the existing entries are registered: a form name and a lambda that builds the widget from TFrmData. I will add the two includes from admin/widgets and catalogue/widgets. A special-case launch path would bypass the registry that every other form uses, so I am not taking that route.

Other changes go with this. TFrmAdministration gets a Constitution() menu slot, and the header comment is updated. The admin test should now list BtnConstitution among the enabled entries for role 1, while BtnBibliotheques, BtnCatalogueCollectif and BtnStatistiques stay disabled. The registry key strings must exactly match the names callers use, so that still needs checking against the module code.